A new mini mode window needs the same set of timers as the trainer window: the sentence-end watch, repeat pause, end shot, deferred lesson load and recording limit. Today that timer bundle and its Qt factory belong to the trainer window's header and source. Make the bundle usable by both windows, so each program's main can build Qt timers and tests can hand in manual ones.

At present WindowTimers is declared in the trainer window header: Timer1 for the sentence-end watch at 30 ms, Timer2 for the repeat pause, Timer3 for the deferred lesson load at 10 ms, endShot, and recordLimit. WindowTimers::makeQt lives in the trainer window's source file. It builds the playback timers through PlaybackTimers::makeQt, then adds a 10 ms QtTicker and a recording-limit ticker using FollowReadComparison::limitMs. The mini window's constructor takes a WindowTimers and passes Timer1, Timer2 and endShot to its core as PlaybackTimers, with recordLimit passed separately. The mini main calls WindowTimers::makeQt with its own QObject owner. The mini program should not have to include or link the trainer window for that.

I could have the mini window take PlaybackTimers plus a loose ticker instead. That would split the test setup across two shapes. I'd rather move the struct and makeQt, unchanged, into a small shared header and source that both windows include, and have that header declare or include Ticker. TrainerWindow's constructor still takes WindowTimers by value, so its header must include the new one. Both builds must compile the new source. A test should check that makeQt yields non-null tickers parented to the given object, and that a window built with ManualTickers still advances when they are ticked.